Each program reads its own command line, so they disagree on where options may go, which exist, what a mistake prints and which status it exits with. Several have no --help or --version. Outputs are fragile too: naming an input as the output can wipe the input before it is read. A symbolic link may be replaced by a plain file. /dev/null or a pipe cannot be written. An interrupted run can leave a stray temporary file. I want every program to behave the same way here, with one-line errors, exit status 2 and safe outputs.

Today cli.h shares only thread counts, the terminal meter, os_err and dir_of. Thread options are read by thread_opt. Each program walks argv itself and calls it at position k, which moves k past a separate value and fills a `why` string for the caller to report. Everything else about the command line is written per program, so usage text, option order and the error path can each drift. Writing a whole output sits in the ranking module as check_out and write_whole: a temporary file beside the target, renamed into place. The record appender rec_out stats and opens its path directly and takes the folder for a new file from the path itself. For a dangling link, that is the link's folder, not the target's.

I want one layer that a main sits on. A prog_def gives the name, usage forms, about text and exit statuses. An opt table gives, for each option, its short and long name, value name, help text and a setter. run_main parses argv by that table and prints --help from the same table, so the help cannot disagree with what is accepted. It catches whatever the body throws and prints "name: message" on stderr with status 2, adding the usage lines for a usage_error. I considered keeping the thread_opt style and adding one helper per option. But that leaves the loop, the help and the error reporting in every program, and those are exactly the parts that drift. Shared options (threads, quiet, shuffle-labels, bound) become small constructors written once. Value parsers arg_u64, arg_int and arg_num throw usage_error naming what was bad.

Parsing has edge cases. Options may come before, between or after the arguments, and "--" ends them. A lone "-" and a negative number such as "-3" stay arguments. --name=value on a flag is refused, and a missing value says which value is needed. Messages must never hold a newline, so each error stays one line.

For files, distinct_files compares device and inode, so a symbolic or hard link to an input is caught, and it must run before anything is read or written. Character devices are exempt, because /dev/null may well be both input and output. out_file takes over from check_out and write_whole. It checks up front and later writes through a tmp_file beside the final target. It keeps the old mode, and the owner where allowed. A link stays a link and its target is replaced. Character devices and FIFOs are written in place. Folders, block devices and sockets are refused. tmp_file keeps its name no longer than the final name or 14 characters. A TERM, INT or HUP that arrives while the file exists removes it. link_target follows links one by one, dangling ones included, reading a relative target from the link's folder. rec_out should use it too, both for appending and for choosing the creation folder.

Elsewhere I have to drop check_out and write_whole from the ranking header and point its comment at out_file. read_cand takes a bound and reuses the ranked-list reader instead of its own tab-splitting loop. The meter gains a scale for byte counts, a redraw that blanks the whole previous line, and close() so a note is not glued onto it. note, load_table and label_why give every program the same way to say why a result is empty.

Tests should pin down several things. Options must parse in any position, and "--" must be honoured. Negative numbers must be taken as arguments. Errors must be a single line with status 2, with the usage lines only for a usage error. Naming the same file as input and output must be refused, also through a symbolic or hard link, while /dev/null is still accepted. An output that is a link must stay a link. A run that fails part way must leave the old output untouched and no temporary file behind.